The score server ranks every submitted score the same way. Nothing separates a score whose game the server has replayed from one a client simply claims. Now that verified games are being stored, operators want two settings. One makes the old submit endpoint refuse unreplayed scores with a clear message that tells players to update the game. The other makes the rank endpoint count only verified scores. Without them, forged or unchecked scores keep skewing the percentages players see, and old clients can keep adding them.

Today AddScoreRoutes always registers /projects/hscore_submit.php so that it calls Submit, which waits on the store and rate limiter and records the score. /projects/hscore_getrank.php calls Rank. Rank checks the game and score parameters and answers with store.PercentBelow over all scores. The store side is gaining a verified flag and separate verified counts, loaded from the grouped query and caught up with the verified column. I expect it to expose VerifiedPercentBelow next to PercentBelow. The routes give no way to pick which one to use, and no way to shut off the unverified path.

I want two booleans passed into AddScoreRoutes, refuseUnverified and countUnverified, so the caller that builds the router decides from configuration. That caller probably needs updating. When refusing, I still register the submit path rather than leaving it out. An old client then gets a 403 whose text tells it why and asks for an update, instead of a generic not-found. That handler never touches the store, so mayWait is false. I keep changesState true so the route's classification stays the same. For ranking, I pull the choice into a free function, RankPercent, outside the anonymous namespace. Other routes that need a percentage, probably the replay submission path, can then share the same rule instead of repeating the ternary. Rank takes the flag through its lambda capture by value.

Edge cases: with countUnverified false and no verified scores for a game, the answer depends on what VerifiedPercentBelow returns for an empty count. That needs a look. Parameter validation in Rank stays the same in both modes. Tests should check that refuse mode returns 403 with that message and leaves the store unchanged, and that normal mode still records the score. They should also check that rank returns different percentages under each flag when the store holds a mix of verified and unverified scores.